Ejecting the Compact Flash card dismounts its volume straight away, even while another program is using it, such as an Explorer window showing the card or a file on it that is still open. That program then loses the volume underneath it. The ejection should first find out whether anyone else holds the volume. If someone does, it should wait briefly for them to let go, and if they don't, report that the card is in use instead of dismounting it.

Today the Win32 raw-volume code opens "\\.\E:" read-write and shared, dismounts it through DeviceIoControl, and then asks whether it is still mounted. It never takes a lock first, so the dismount can happen under a program that is still using the volume. I want the Win32 platform to offer its own LockVolume operation, which sends FSCTL_LOCK_VOLUME through the same injectable options_.volumeControl hook that the dismount uses. The ejection code can then lock before it dismounts, and the header says the lock is held until the volume is closed.

Another program's hold shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That hold may end a moment later, so I retry those two errors: five attempts in all, 200 ms apart. Any other error ends the loop at once. Before calling FailSystem I reset the last error to the one I captured. A volume that isn't a Win32Volume, or whose handle is invalid, fails with kErrInvalidHandle. Success clears the error to kErrSuccess. I keep the retry count short on purpose. The longer wait, where the user is asked to close the Explorer window, belongs to the ejection logic and not the platform layer.

The tests fake volumeControl so it refuses with access denied a set number of times, and use instant sleeps. They should pin down that two refusals end in success after three lock calls, all with FSCTL_LOCK_VOLUME. A volume held throughout should give up after exactly five calls with the access-denied error. A different error such as ERROR_NOT_SUPPORTED should fail after one call and pass its error through. A foreign volume should report an invalid handle.